Every message a framework window receives looks up its owning control through a window property. Under Wine each lookup is a round trip to the window system, and that slows every form down. The lookup should be cheap. It must still find a window's control only while that window exists, including after recreation, after a window is destroyed outside the framework, and after the form is freed.

Today FrameworkWindowProc and TWinControl::FromHandle both call GetPropW with kControlProp, and the destructor calls RemovePropW. That runs on every message, so under wineserver each one pays a round trip. I plan to keep the owner table in the process: a map from HWND to TWinControl* behind a mutex, since messages may arrive on other threads. The table is a leaked singleton, because windows can still be destroyed during exit after static objects are gone. I avoid other per-window storage such as window longs, because those probably cost the same round trip.

The catch is that a property disappeared with its window, and a map entry does not. Stale entries would point at freed controls, and HWND values can be reused. The destructor must call Remove. I also still need to check that the path handling a window destroyed behind the control's back, probably WM_NCDESTROY, removes the entry and clears handle_. The test should pin this down: FromHandle returns the control for its live window; after RecreateWnd the old handle maps to nothing, checked only if the handle value changed, since it may be reused; a window destroyed by a direct DestroyWindow is forgotten and HandleAllocated turns false; and after the form is reset, neither the child's nor the form's old handle resolves.